The plot written by --plot always comes out as SVG, whatever the file is called. Users who want a raster image to drop into documents or chat have to convert it by hand. The plot's format should follow the file name's extension, so that a name ending in .png gives a PNG and .svg still gives SVG. The existing guarantees must keep holding in every format. A sweep's plot must be byte-for-byte the same for any --threads value, and --summary and --plot naming one file must still be refused with the same message.

Right now the sweep tests use .svg names for --plot, or no extension at all. The thread-determinism test writes DIR/1.svg and then DIR/<t>.svg for the other thread counts and compares the bytes. The bad-command table checks that --summary and --plot pointing at the bare name DIR/a are refused with "--summary 'DIR/a' and --plot". Both tests quietly assume the plot is always SVG and that its name carries no meaning.

Once the format is picked from the extension, a bare name like DIR/a probably no longer reaches the same-file check. It is likely refused earlier because no format can be chosen from it, so that row would stop testing what it claims to. I'll rename it to DIR/a.svg, which keeps the same-file check as the thing under test, and update the expected text to "--summary 'DIR/a.svg' and --plot". In the determinism test I'll switch the plot names to .png. SVG is text and easy to keep stable. A PNG encoder adds its own chances of drifting from one run to the next, such as compression settings or anything depending on timing or thread order. So the raster path is the one that most needs the byte-equality check across 1 and more threads. Both the csv and summary comparisons stay as they are.

Other tests lean on plot names the same way. The output-safety test pairs -o with --plot using .csv names and /dev/stdout. Those plot names need a drawable extension, so they become .svg files, including symlinked and hard-linked copies. The /dev/stdout case has to be skipped for --plot. The failed-write test needs a .svg symlink to /dev/full instead of the raw device path. The plot unit tests should draw the same data in each format through the shared drawing entry point. Those tests should check that each output is well formed and that every drawn point stays inside the frame.